Starting a new recording under the same name as an earlier one writes over the files already in the folder (cam001.avi, cam002.avi, ...), so earlier recordings are lost without warning. A new recording should leave existing files alone and carry on the numbering past them. If the folder cannot take a new file, the recording should end instead of retrying forever.

Today OpenNextFile increments fileCounter_ once, builds the path with NumberedRecordPath and calls writer_.Open. Any failure is logged and the recording stops, and a name that already exists is simply overwritten. I want the writer to report an existing name as its own result, kNameTaken. The recorder can then loop: move to the next number on kNameTaken, return true on kOk, and break on any other error. The alternative is scanning the folder for the highest number first, but that adds a directory listing and races with other writers. Trying to create each file and getting an answer back from the open is simpler. The loop needs a cap so that a folder full of taken names, or a writer that always says taken, ends the recording instead of spinning. I take that cap, and the parameter set bound, from the shared limits header so every bound lives in one place.

The writer's Open still needs a look to make sure it creates files exclusively and returns kNameTaken only when the name exists. The file header comment should say numbers that are already taken are skipped. Tests should cover three cases: existing cam001 and cam002 lead to cam003, a non-name-taken error stops at once, and hitting the cap fails with the log line.